Several test fixtures each carry their own copy of the same helpers: waiting until the helper actions have no pending work, looking up a still-unconfirmed system-junk move by id, and reading the process's mapped bytes. The test behaviour should stay the same, with each helper defined only once, so fixes don't drift between copies.

The EveryOrder fixture defines idle(), which runs the main loop until actions->pending() is zero, drains it, and reports whether it ended with nothing pending. It also defines open(), which scans actions->systemJunk().unconfirmed for a matching id. Another fixture has the same two bodies word for word. The shared fixture base, which already provides main and SetUp, is the natural home for them. I am putting them there as restedAfter(HelperActions&) and a static unconfirmedMove(HelperActions&, const UUID&). They take the actions as a parameter because each derived fixture keeps its own actions member.

I am keeping idle() and open() as one-line forwarders rather than renaming their call sites, so the tests read as before and the change stays small. The logic has to stay exact: drain after runUntil, then check pending() again. The same cleanup moves the duplicated mappedBytes into the DeepFolder support header as test::mappedBytes, and pulls the fork-and-report loop of two ActionLog tests into one function. The existing tests passing unchanged is the check.